The probe helper used by the desktop end-to-end tests cannot yet see two things the player touches. It cannot say whether the session's screen saver switch is on or off, so a test cannot check that the player holds it while playing and gives it back afterwards. It also cannot read what a message box says, so a test cannot check the wording of an error dialog. Two new commands are wanted: "probe screensaver", which prints "on" or "off", and "probe dialog-texts <caption>", which prints the texts inside visible dialog boxes with that caption, one per line.

Today the probe handles things like reading a window title, close and activate by caption, posting messages, handing files over and acting as a drag source. Nothing in it reads a system setting or looks inside a dialog. The screen saver state sits behind SystemParametersInfoW with SPI_GETSCREENSAVEACTIVE, which fills a BOOL. That command takes no argument, so I check for it before the `argc < 3` guard, next to the other no-argument command, and print "on" or "off" so a test script compares plain words.

For dialog texts, FindWindowW with only a caption would return a single window, which may not be the dialog, and it ignores visibility. So I enumerate the top-level windows and keep those that are visible, whose title matches exactly, and whose class is "#32770", the standard dialog class that message boxes use. For each match I enumerate its children and print every non-empty GetWindowTextW result through Utf8, so the static message text and the button labels come out one per line. EnumWindows callbacks get only an LPARAM, so I keep the caption in a namespace-level wstring rather than casting a pointer. This command needs the caption argument, so it goes after the argc check. If nothing matches it prints nothing and still returns 0, and callers treat empty output as "no dialog".

The buffers are 1024 wide characters for child text, 256 for titles and 64 for class names, so a longer title is cut off and will not match. That is acceptable for the short captions the tests use. The header comment that lists the commands needs both added. Tests should check that the switch reads "on" again after playback, and that an expected error message appears among the dialog's lines.